When tomcatrunner debugs a JSP page, whether it runs the page itself or attaches to a running server, the monitor gets no view of the page's variables at a stop, even when its debug settings ask for them. That view should be sent whenever the monitor wants it. By default it should hold only the page's own variables. Users should be able to pass --all-variables to also see Jasper's implicit objects and locals, and the attributes Tomcat keeps in the page and application scopes.

Today the CommandLine header knows the port, root, work folder, idle time and attach settings, but nothing about variables. The request debugger reports lines but no variables. The monitor says in its debug settings file whether it wants variables. The port is already resolved by building a pagerunner::CommandLine from our port and root and asking it. I'll do the same here: add a settingsFile() that sets only root on a shared pagerunner::CommandLine and returns its optional path, so both runners look in the same place. Since the user can toggle the setting while a run is in progress, the runner should not read it once at startup. I'll turn it into a std::function<bool()> over a tracehook::VariablesSwitch and consult it at each stop. When no file can be named, the function stays empty, which means never send.

The other half is the flag. I'll add a bool allVariables to CommandLine and copy it into RequestOptions for both the managed and attached paths. I'll also update the usage text and the header comment on the command line. The parser should reject "--all-variables=x", since the option takes no value. Tests should check that the flag parses and that a value is refused. They should also check that with the switch on, a "%V" record comes before each "%L", that with it off or empty none appears, and that the default output hides Jasper's and Tomcat's variables while --all-variables includes them.